At the lowest AC-3 bitrates, blocks where a channel receives no mantissa bits currently decode as silence. They should be dithered instead, so these passages hold low-level noise rather than dropping out. The round-trip test's expectations for the five-channel-plus-LFE mode have to follow.

The LowestRatesCodeEveryFrame test round-trips a tone through the encoder at the lowest rates. For each mode it checks a threshold: 30.0 for 1/0, 2.0 for 2/0 stepped, -3.0 for 3/2 with LFE, and 5.0 for dual mono. The comment says five channels plus the LFE leave no room at all for a tone's mantissas, so for that mode the check only guards against garbage. Once blocks with no mantissas are dithered instead of left silent, the decoded 3/2 output carries dither noise on top of whatever tone survives. The -3.0 figure then probably no longer holds, and I plan to relax it to -8.0.

I would rather loosen that one bound than make the test turn dither off. The point is to exercise the output as users get it. The comment should now say there is little room rather than none, and that the error includes the dither noise. The 1/0, 2/0 and dual-mono thresholds stay as they are. Those modes still code the tone, so they should still pin down that the dither does not hurt real coding. The 3/2 case only has to show that dithered output stays bounded.